When the database is reachable but keeps failing, through its own fault, to take points this counter kept offline, the status line still only says they are being sent. The cashier gets no sign to call the administrator. The line should say how many are stuck, in red, and ask them to tell the administrator.

Today OfflineLineOf builds the status line from OfflineState. While offline it shows the kept text with the count not yet sent. Once online with waiting above zero, it shows "已连上数据库，正在送出本机记下的积分（还有 N 笔）". It has no idea of additions the server keeps refusing through a fault of its own. Those stay counted as waiting, and the line looks like normal progress forever. I will give OfflineState a stuck count. How the sender fills it still needs a look. The stuck check goes after the offline branch and before the waiting one. It returns the administrator message flagged true, which probably makes the window show it in red. Being offline still comes first, since stuck additions can only be learnt from a reachable server. The sender keeps retrying stuck additions meanwhile, so they also stay in waiting.

The test sets the state to online with seven waiting and seven stuck. It pins the exact text, the red colour (255, 0, 0), and that the text fits the label's width. Then it sets stuck back to zero and expects the sending line with "还有 7 笔" again. The third field of the state stays at 2 throughout. Its meaning here is unclear to me.